Tests and tools now reach into the network configuration and check the dynamic reader and decoder thread handles directly to confirm that a stop or teardown joined them. That ties callers to where the stream stores its threads. Callers should be able to ask the dynamic object whether it still holds any stream threads, without seeing the handles themselves.

At present the transport's StartDynamicFn stores the reader and decoder threads in NetworkConfiguration as DynamicReadThread and DynamicProcessThread. KyraxDynamic::JoinThreads gathers those two plus retiredDecoder and joins them. It keeps back the decoder whose id matches the calling thread, because that decoder is still running its completion callback. Tests such as StopMidCollection and TeardownEndsACollectionStartedByAPendingCallback prove the join by calling joinable() on each config handle. I am moving stream ownership into a session object that KyraxDynamic holds: one active session, plus a retired session kept for a decoder still inside its callback. Once that happens the config fields no longer exist, so the tests need another way to check.

A public HoldsStreamThreads() on KyraxDynamic answers the same question. It should be true while either the active session or the retired one is held. Reading it under threadsLock is probably the right choice, since JoinThreads moves those sessions under that lock. In both tests I replace the pair of joinable() checks with one check and one failure message. The restart-in-callback case still has to show that teardown ended the session the callback started.